The UI test fixture always pins the control's serial ports to a given device list. A test can therefore never exercise a run that takes its ports from the system and the saved profile. That is the run in which saved network ports must be listed again and the last-used address reopened. The fixture needs a way to build a control without pinning any ports.

At present MakeControl always calls UseSerialPorts(devices), which probably sets XKIV_SERIAL_PORTS, and then builds the module over the profile. CComm lists the network class from that variable when it is set, and otherwise from the profile's "Comm"/"NetworkPorts" list. So a fixture that always sets the variable only ever tests the first branch. The new panel test needs to show that a later run without the variable lists the saved addresses. I'll let an empty device list mean "no override": in that case MakeControl unsets XKIV_SERIAL_PORTS, and otherwise it keeps calling UseSerialPorts. I'd rather not add a separate flag or overload, since an empty override list has no other sensible meaning.

Unsetting matters because the variable is process-wide. An earlier MakeControl in the same test would otherwise leak its list into the second run. I'll note in the comment what an empty list means. The test should build a control with a network address, add it through the panel, then build a second control with an empty list, and check that the address is listed and reopened.